When a train is started from the title window and the auxiliary window set is present, the value display window's title never shows what the serial controller last reported. The caption should track the controller's latest message so users can see controller status at a glance while driving.

In TitleWindow::Trainclick I create a fresh DrivingWindow and, when aux_ exists, hand it to aux_->driving. Nothing currently routes the serial controller's messages to the value display, so its caption stays stale. The driving window's UI port is the natural seam for this. I plan to assign a callback, valueDisplayCaption, on drivingWindow_->uiPort() that sets aux_->valueDisplay()'s window title from the std::string it receives. The port gets a hook it can call without knowing about Qt windows, the same pattern as the setStatus lambda already passed to the constructor.

I only wire this inside the aux_ branch, because without aux_ there is no value display. The lambda checks aux_ again anyway, since it may fire later when aux_ could be gone. The port's struct has to gain the callback field, and the serial code has to call it, probably guarded against an empty function. A test should confirm the caption updates to the last message and that nothing crashes when aux_ is absent.